A REG_SZ value stored without a terminating zero byte loses its last character when read, and some tools do write values that way. Written as "abc", such a value comes back as "ab" from the settings reads (single value and whole-section listing) and from the generic registry read. Every reader should return the text as stored, dropping a final byte only when it really is the zero terminator, so that values written by other tools read back correctly.

Three readers assume every REG_SZ value ends in its terminating zero byte. SettingsStore::GetSetting, the row loop in SettingsStore::GetAllSettings, and GetRegValue each drop the last byte without checking it. So for an unterminated "abc" they return "ab". The existing test even pins that as expected, with a comment saying the last byte is taken for the terminator. Data written by another tool need not carry the zero, so the blind drop is wrong. I want one rule in one place instead of three copies of it. A static RegKey::Text that takes the data and strips a final byte only if it is '\0' does this, and all three readers call it.

The empty cases stay as they are. GetSetting and GetRegValue still treat empty data as missing and keep the default. GetAllSettings still gives an empty row for a value with no bytes, and Text leaves an empty string empty anyway. "Empty" (a lone zero byte) still reads as the empty text. The test's Unterminated case now expects "abc" through GetSetting. I also extend the test to check two more paths. GetAllSettings("S") must contain the row {"Unterminated","abc"}, and GetRegValue on HKCU under the kTidora path must return 0 with "abc" in the string alternative. That way every reader is covered by the change. Other callers that do their own pop_back may exist elsewhere and probably need a look.